The tag editor loses work without warning and hides what state the form is in. Edits to the shown file are dropped without a question when that file's row is removed by Remove File or the Delete key, or when New File List clears the list. The window never shows that edits are unsaved, and a successful save gives no confirmation. A protected file's fields accept typing that can never be saved. Menu items lack keys where the desktop defines none, and Undo inside a text field is unreliable. I want warnings before edits are lost, a visible unsaved mark, a "saved" note, and read-only protected forms.

The dialog asks about unsaved edits only when the user moves to another row. SetLeaveShownRowCheck installs a callback that always asks kAskSaveBeforeSwitch. Remove File, the list's Delete key and New File List all take rows away with no such question, so the edits on screen disappear with the row. The list control has to tell the dialog why the shown row is being left. I am changing the callback to receive a Leave value, ToOtherRow or ByRemoval. The dialog then picks kAskSaveBeforeRemove or kAskSaveBeforeSwitch, and the list checks MayRemoveRow before the Delete key removes a row.

The dialog's own commands need the same guard. OnRemoveFile has to ask only when the selection includes the shown row. Removing other rows loses nothing, so I am adding SelectionHoldsShownRow, which compares ShownRow with the row's Selected state. OnNewFileList must settle the edits before its own confirmation. Cancel stops the command. Yes saves first, and if the user then answers No to the new list, the list stays as it was, which is acceptable. SettleUnsavedChanges and the new saved message both need the shown file's name, so I am moving that lookup into ShownFileName.

For the unsaved mark I am using Qt's own mechanism: a "[*]" placeholder in the title, driven by setWindowModified. ShowUnsavedMark recomputes HasUnsavedChanges against the session. It runs on every textChanged, every genre index change and coverChanged, and again after a save. It is called whether the save worked or not, so a failed save keeps the mark and a successful one clears it. Comparing the form with the session is more honest than a dirty flag, because typing a value back to its original clears the mark. To loop over the fields I need them in one place, so CreateTextField appends each edit to m_textFields in tab order. A successful save also puts kSaved with the file name in the status bar for a few seconds. The timeout is kept short so the note cannot be mistaken for the state of a later edit.

A protected file is one where m_session.Protection() is not empty, and Save refuses such a file. Its form should not invite typing. ShowProtection makes the text fields read-only rather than disabled, so their text can still be selected and copied. It gives them the window's background colour so they look as closed as the disabled genre box. HasUnsavedChanges also has to return false for a protected file. Otherwise a prompt would offer a Save that can only fail, and leaving the row would be blocked.

For Undo, the Action menu's Undo and each line edit's own undo share the same key, which probably makes the key ambiguous inside a field. I am adding a CFieldUndoRouter that watches every text field with the menu's Undo key. Menu keys now come from MenuShortcut::For, so an item still gets the usual key where the desktop defines none. The tests note that their platform has no standard key for Quit.

Tests should pin the following down. The title ends in "[*]". The menu shows fixed key texts. For each way a row can leave the list (Remove File, the Delete key, New File List), editing the shown file asks the remove question, Cancel keeps the row, and No drops it. A protected file shown first with a normal file beside it should never prompt and should show read-only fields. The mark should appear after an edit and clear after a save.